Generated coordinates lose precision. A structure given with few decimals (0, 0.25, …) under operators whose translations are thirds gets images written as 0.67 and 0.33, which is too coarse to be trusted. We want images written precisely enough, but no more decimals than needed. We also want a way to tell whether a chosen space-group setting actually fits the structure's cell and sites.

Today Decimals returns the largest number of decimals among the asymmetric-unit coordinates, and the expansion writes every image with that many. That is fine when the operators keep coordinates on the same grid. It fails when a translation of 1/3 or 2/3 moves a quarter into thirds: with two decimals, 2/3 becomes 0.67, which is far from its exact value. I keep the old count as a private SiteDecimals, with trailing zeros not counted so that 0.2500 counts 2. Decimals then uses it as a floor. If any image written with that count lies more than 0.00005 from its exact value, I raise it to the fewest decimals that write every image exactly, capped at seven. I deliberately do not always pick the exact count. Four decimals already keep thirds (0.6667), and most files should keep their own precision. I compute each image from the coordinates as written, across the cell edge too. Tests should show that a quarter-grid structure under thirds centring gets more than two decimals, that an ordinary structure keeps its own count, and that the cap holds at seven.

Separately, the setting chooser needs SettingMisfit over SiteToPlace records. It returns a reason when a setting does not fit, and none when the setting fits or when the cell holds no atoms. A setting does not fit when the cell lacks an operator's symmetry, when a site occupied more than half lies within 0.5 Å of an image of itself that the expansion would keep apart, or when a site's image count differs from the multiplicity the file gives. Callers that build the sites and report the reason still need a look.